Only the main window carries the program icon. The dialogs and message boxes it opens, starting with the access dialog shown at startup, show no icon or the platform default. They should show the same program icon so the application looks consistent. The window test should also check this.

Today AsignarIcono sets the icon on the window it gets. It uses IconoPrograma(), and if that comes back null it falls back to corvex.ico when that file exists. Nothing is set application-wide, so any dialog or box without an icon of its own, like the access dialog that opens before or alongside the main window, falls back to the platform default. The simplest fix is to copy the window's icon into QApplication::setWindowIcon, but only when the application icon is still null. That way the first window to get an icon supplies it, and I never overwrite one set somewhere else. I'd rather do this than set the icon on each dialog, because it covers boxes I don't create myself.

The step runs before the FRMMDI check that ends the flow, so the MDI form sets the application icon too. If the window's icon is itself null, the application icon stays null. In the window test, right next to the existing check on v->windowIcon(), I check that QApplication::windowIcon() is not null once the window has opened.